The colour-table code still uses naming left over from an older style. The types carry a trailing "T" (YuvTableT, RbPaletteT), the struct members are capitalised (YuvTable, RbPalette), and colours go through TColor and MakeColor. The rest of the code base is moving to plain type names, lower-case members and an Rgb colour type. These tables should follow the same conventions, so readers meet one style throughout. The tables' contents and the order they are built in must not change.

Today BuildYuvTable fills a YuvTableT, which is a 256-row array of TColor, one row per amplitude level and one column per phase step. BuildRbPalette fills an RbPaletteT. SharedColourTables builds both once, yuv first and then rb, inside a static lambda and returns them as the members YuvTable and RbPalette. The member names are the same as the type names minus the "T", and that clash is probably why the suffix exists. If the members are lower-cased to yuv and rb, the types can take the clean names YuvTable and RbPalette. I prefer that to keeping the suffix and only renaming the members, because it matches the convention the other files are adopting (store.lastCol, rasters.field).

The colour type also changes from TColor to Rgb, and MakeColor becomes MakeRgb. That is purely a rename. The rounding in Channel and the green scaling stay exactly as they are, including the double-precision product that must send 58.5 to 58, and so does the RB level arithmetic. The reindented continuation line after MakeRgb is only formatting. The SIMD-clone attribute on BuildYuvTable stays put.

Everything else that touches these names has to move at the same time: the header's declarations and comments, the draw code that indexes tables.yuv[255] and tables.rb, and the tests. In the tests, the local helper struct Rgb now clashes with the new type, so it needs a new name such as Channels. The existing tests already pin down specific entries, row zero being black, no channel exceeding the amplitude, and the shared tables matching a fresh build. They should pass unchanged apart from the names.